Numbering or un-numbering the lines of a large project is slower than it should be and uses more memory than it needs. Each file is split into one string per line. The whole copy is then edited, by inserting or erasing prefixes in place, and joined back together before it is written. This happens even though most lines of most files are never touched. What is wanted is the same output, byte for byte: the same prefixes, the same line endings, the same BOM handling. The work should scale with the lines that actually change, so big projects number quickly.

Today NumberFiles reads each file through ReadFileToRewrite. That step splits the bytes into a LineArray, and the function then copies it into Planned::text. On the copy it runs StripLineNumbers when removing, and AddLineNumbersToFile otherwise. AddLineNumbersToFile strips the old prefixes itself. It then calls Prefix on every body line of every procedure that gets a number, and Prefix does a string insert at position 0. Once the increment check passes, WriteLinesToFile joins the whole array back into one string. So every file is held two or three times, and every line is copied even when nothing about it changes.

The cause is that the editing is done eagerly, on owned strings. What numbering decides per line is small: how many leading characters to drop (an old prefix of kPrefix), and what to put in front of the line. That is nothing, seven blanks, or a zero-padded number and a blank. I want to record that decision in a small per-line struct with a strip count and a prefix value, where -1 means none and 0 means blanks. Then I produce the output in one pass over the original bytes. A line with no edit is copied as part of a run of untouched lines, and an edited line is rewritten with the prefix appended. Each line keeps its own ending because I copy the line's own bytes. The BOM is emitted first when the file had one. The other files are moving SourceRead to hold a platform::TextLines buffer. They also add WriteContentToFile, which takes the bytes directly, so that is what the loop will call.

I could instead keep LineArray and just avoid the extra copy. But the planning code only needs to read lines, and HeaderEndLine already takes a platform::LineView. So splitting the work into PlanStrip and PlanNumbers over a LineView is natural. The catch is that PlanNumbers must judge lines as they will be once the old prefixes are off, because that is what LinesToNumber saw before. LinesToNumber therefore becomes a template over an accessor. The caller passes a lambda returning each line's view with its planned strip removed, so comments, labels, digits, "_" and "Select Case" are all judged on the same text as before.

Procedures are still walked in reverse, and the counter still resets per scope the same way. A body with nothing to number still gets no prefixes at all. A line can now be both stripped and prefixed, and that is handled because a single edit carries both. A procedure that PlanStrip skips, because it has no numbered line, gets no strip. Emptiness checks must be careful: an edit with strip 0 and prefix -1 is skipped in both Apply and Rewritten. I must also make sure the edits vector is sized to the line count. Apply guards against a mismatch with the lower of the two sizes; Rewritten indexes edits directly, so NumberFiles assigns it at the file's line count.

StripLineNumbers and AddLineNumbersToFile still have callers that work on a LineArray, so they stay as thin wrappers. Each sizes the edits to the array, runs the planners and applies the edits in place. That keeps one implementation for both paths. The appended prefix uses snprintf's return length instead of the whole buffer.

A test should number and un-number files with mixed CRLF and LF endings, a BOM, and a last line without an ending. It should check that the bytes equal what the old LineArray path produced. That includes re-numbering an already numbered file, procedures with only comments, and a Select Case followed by blank or comment lines before its first Case. Another test should compare the wrapper results with Rewritten on the same input.